An expected Kismet value in a scenario is read more loosely than a map file's starting value. Blanks are skipped and hexadecimal is accepted, so a step like expect kismet LapNb " -1" passes where a map file would refuse " -1". Both should be read the same way, and the README should say how Kismet values are read.

Today the expect step reads an int with strtol base 10 and a float with strtof. strtol skips leading blanks, and strtof also takes hexadecimal, "inf" and "nan". So " -1" matches LapNb -1. A float written as 0x0 matches 0. A value past an int's 32 bits is never rejected, because the read only checks that the end pointer reached the end of the word. Map files already refuse all of these, so the two readers disagree. Instead of tightening the strtol and strtof checks here, I'll share one reader for both sides. That reader accepts an int within 32 bits and a float within single precision, with no blanks, no hexadecimal and no inf or nan. It throws BadNumber so the message names the word.

The README paragraph on number reading gets a sentence saying a Kismet value, whether a map's starting value or an expected one, is read this way. A test should cover " -1", -0x1 and 2147483648 for LapNb, 0x0 and " 0" for GhostColor, and nan inside a GhostPosition vector, and check each failure's seen text. It should also confirm that plain -1 and 0 still hold.